Python bindings that take an unsigned 64-bit integer argument need the same argument checking the string arguments already get. Passing a non-int should raise a TypeError that names the argument. Passing an int outside 0 to 2^64 − 1 should raise the interpreter's own OverflowError, not be silently wrapped or produce an unhelpful message.

The header already has hand-written argument helpers, require_str and optional_str. They take a pybind11::handle and the argument's name, and their errors name the argument. There is no matching helper for unsigned 64-bit integers, so any binding that wants one would fall back to pybind11's default conversion or repeat the checks at each call site. I'll add a helper in the same style. It first checks PyLong_Check and throws a pybind11 type_error of the form "argument 'x' must be int, not <type>" using tp_name. It then calls PyLong_AsUnsignedLongLong.

The tricky case is the return value. All ones is both the error sentinel and a valid result, 2^64 − 1. So I'll treat it as an error only when PyErr_Occurred is set, and rethrow with error_already_set. That keeps Python's OverflowError for negative or too-large values. bool is an int subclass, so it gets through PyLong_Check, and that is probably acceptable. The bindings that should use this still need a look. Tests should cover 0, 2^64 − 1, 2^64, −1, and a str argument.